Today, when the MQTT or InfluxDB destination cannot be reached or refuses the connection, the recorder ends without writing a file. The wanted behaviour is different: the refusal is reported, the recording carries on, and the readings the destination did not take are kept on disk until it accepts them. The exit status should still show that something was lost. The publish test helper has to be able to exercise this. It should run against destinations that are down, keep untaken readings under a given directory, and be able to stop after a fixed number of readings and stay alive until the test kills it.

At the moment the helper builds one MqttPublisher and/or one InfluxPublisher from the URLs it is given. It starts each one and waits up to 30000 ms in waitStarted. If any of them does not reach Connected, it prints the status text and exits with 2. When --count is reached, the timer calls app.quit(), and the summary lines are printed after that. This means the helper cannot run against a destination that is down, and it cannot model a recorder that is killed while readings are still waiting on disk.

The publishers now accept a PublishOptions with a storeRoot, so I am adding a --store ROOT argument that fills it in. I pass the same options object to both constructors, which keeps the two destinations on one root, the same way the recorder uses them. The start check only exits with 2 when no store root was given. With a store, a destination that is not connected is acceptable, because its readings are meant to wait under ROOT. The existing behaviour without --store stays exactly as it is, so current tests keep working. I am not adding a separate "allow offline" flag, because having a store is precisely what makes being offline acceptable.

For the kill scenario I am adding --hold 1. Once sent reaches count, the helper prints "handed over" and flushes stdout instead of quitting. I increment sent at that point, so the sent == count branch fires only once. Later timer ticks still land on the sent >= count check and return without doing anything. The helper then idles until the test kills it, and no summary is printed. Any value other than "1" means no hold. Argument parsing still works in word/value pairs, so --hold has to be given its value. The header comment needs to list the new arguments and describe what they do.

A test should start the helper with --store pointed at a temporary directory and with destinations that are down. It should check that the helper does not exit with 2, wait for "handed over", kill the process, and then check that a fresh publisher, probably started against a live broker with the same root, delivers all --count readings. It should also confirm that leaving out --store still fails fast when the destination is unreachable.